The command-line tool can flash, program and query a display, but a production bench still has to string those steps together itself. Nothing keeps firmware updates in the production log. Backups of converter EEPROMs cannot be listed or written back, and the log cannot be searched. The bench needs `unit`, `history`, `eeprom backups` and `eeprom restore`, and a record each time firmware is flashed.

Today RunInvocation dispatches each Command to a handler in this file, such as Flash, SettingsLoad, SerialNext or PortTest. If a command has no case, it falls through to kExitUsage. The parser now produces EepromBackups, EepromRestore, Unit and History, so each needs a case here. Otherwise those commands would parse and then exit with a usage error. I plan to put their handlers in a separate bench-commands unit, not grow this file, and include its header. EepromBackups takes no device and no invocation, because it only lists files under the backups directory. The other three take the device and the Invocation. I still need to confirm the signatures there match these calls.

Flash currently waits for the worker, finishes the progress display, and returns without logging anything. I'll call records::LogFirmwareUpdate(theDevice, false) right after progress.Finish(). What the false argument means is defined in the records code, and I need to check it there. The usage text now documents exit status 4 for a log that could not be written. I still have to check whether Flash should surface a logging failure or leave its exit status as it is. Tests should cover that each new command reaches its handler rather than kExitUsage, and that a flash writes a log record.